The DataRegis driver does not report the printer's paper and drawer condition from the device status. Today it cannot tell that paper is running low or that the cash drawer is open. It also cannot tell when a printing command fails because paper is out. The driver should read these conditions from the status the printer returns. When paper is out, it should surface the printer's own "FIM DE PAPEL" error text, so that point-of-sale code can react correctly.

The driver exposes PoucoPapel and GavetaAberta, and I need both to reflect what the printer actually reports in its status rather than some fixed or locally assumed value. The simulator already models the faults through sim::Falhas: PoucoPapel for low paper and SemPapel for no paper. It also models AbreGaveta, which opens the drawer. So the driver side probably needs to decode the matching status bits each time these are queried. When the printer rejects a command, the driver also needs to pass the printer's error text through.

I'll prove it end to end through the simulator instead of adding unit checks on bit parsing, because the point is the real round trip. The test pins down three things. A fresh device reports neither condition. After setting PoucoPapel and calling AbreGaveta, both accessors return true. With SemPapel also set, VendeItem fails, and MensagemDe gives exactly kErro plus "FIM DE PAPEL". The low-paper case still allows commands, which is the edge case to keep distinct from out-of-paper.